Keeping a JSON value's original text (numbers exactly as written, members in their order) is handled separately in several places: the data stream client, record fetching, hub store files and tool arguments. Each one re-walks the document text itself. Decoding should keep these texts in one place, and every reader should get them the same way.

Today, after `deliver` in the data stream client trims the line and decodes the `DataEnvelope`, it walks the line again with `valueTextsAt(line, {"data"})`. It takes the last text found, rebuilds a `JSONValue` from it and hands that to `onValue`. Only when that fails does it pass `envelope->data`. The client's `keepBodyTexts`, the store files' `keepDataTexts` and the tools' template `keepValueTexts` each repeat this walk for their own path.

Decoding is meant to keep each `JSONValue`'s text itself: `decodeJSON` and `decodeWrappedJSON` are documented to do so. With that in place, `envelope->data` already carries the written text, and the second walk is redundant. It also decides on its own which copy of a repeated member wins. So I drop the walk and the `JSONTexts.hpp` include, and leave a comment on the decode. The other readers switch to the shared helper in `ValueTexts.hpp` or rely on decoding. A test should check that a delivered value keeps large or precise numbers and member order exactly as the line wrote them.